The UI test suite is tied to process-wide singletons. Car profiles are saved through the shared SimpleDataBaseService instance. The repository is reached through globals(). Every fixture also has to build its own InMemorySecureStorage and hand it to start-up together with the data directory. As a result, tests depend on hidden global state and on calls to reset it, and they cannot get at the same database and repository that the app under test uses. The UI tests should instead start the app, save and load profiles, and open the window through the per-test core that the temporary data directory provides. That keeps each test isolated, and the fixture matches how start-up and the window are now wired.

Right now the UI fixture's SetUp saves two cars, VF1KNOWN and VF1SIM. Both are saved from static helpers that call SimpleDataBaseService::instance().saveAutoProfile. After that it runs AppInitializerService::startUp(dir.root(), storage), using an InMemorySecureStorage member. Two tests reach the repository through globals().autoProfileRepository. One kills VF1SIM before opening the window, and the other reads back VF1KNOWN to check that the language was stored. MyApp is built from the preferences and a restart callback only.

The core now owns its database, repository and secure storage, and the temporary data directory hands them out. That means this file has to follow the new entry points. Start-up takes dir.core() alone, profiles go through dir.database(), and the repository comes from dir.core().repository(). MyApp also needs the core as its first argument, so the window is bound to the same instance the test started. The repository header has also moved from core/storage to core/repository, so the include has to change with it.

The two store helpers can no longer be static, because they now need the dir member. They become ordinary member functions. They are called from SetUp, so that is fine. Order matters here. Both cars must be written through dir.database() before startUp(dir.core()) runs, because start-up loads the stored cars. The storage member goes away completely, since the core now provides secure storage. I don't want a stray member left behind that nothing uses.

I could keep globals().autoProfileRepository as a fallback and only swap the save calls. Mixing the two paths would hide whether the test really goes through the same core as the app, though. The sibling test files follow the same pattern, replacing SimpleDataBaseService::instance() with dir.database() and globals().autoProfileRepository with dir.core().repository(). Keeping this file consistent with them is better. globals().autoProfiles is still read in TheLastCarCannotBeDeleted, and I leave it alone. The list of loaded profiles still seems to live there, and the other fixtures read it the same way.

Some other places probably need to match, and I still need to check them. TempDataDir has to expose core() and database(). The MyApp constructor has to accept the core. The startup tests drop their explicit SimpleDataBaseService::reset() calls, which suggests the per-directory database makes the reset unnecessary. I also need to confirm that the core's database is the same object start-up reads from. If it isn't, the pre-stored cars would not show up.

The existing tests already pin down the behaviour. VF1KNOWN's values still appear on the cards. Killing VF1SIM through the core's repository leaves exactly one profile, and the last car cannot be deleted. Choosing English triggers one restart, and loading VF1KNOWN from the core's repository then shows config.sprache set to "en". Together these check that the window, start-up and the test all share one store.